When a script spins in a loop that never waits, a SIGTERM, SIGINT or SIGHUP does nothing until a second signal kills the program outright. In that case the persistent data is never written. A single end signal should end the game cleanly even during such a loop, as it already does whenever the script waits.

Today the signal handler only records the signal. The window thread's message pump notices it and destroys the main window, and destroying the window saves the data and exits. RunInterpreter's loop only reaches a pump when a statement waits. A busy loop never gets there, so the noted signal sits unread. I'll check EndSignalReceived at the top of each pass, next to the reset handling and before ServeTraps. When it is set, I'll call a platform EndOnSignal that takes the same path the pump uses: destroy the main window, or just end the process if there is no window. The interpreter runs on the window thread, so the assertion in that wrapper should hold. I still need to confirm that for every caller of RunInterpreter.

Because the check now runs on every statement, EndSignalReceived has to be cheap. An out-of-line call reading a volatile sig_atomic_t is not ideal. I'll turn the flag into a lock-free std::atomic<int> exposed in a detail namespace, and make the inline reader do a single relaxed load. The handler still does one store, and the static_assert keeps that store legal inside a signal handler. The header comment needs to mention the interpreter path. A test should run a script that loops with no wait, raise one SIGTERM, and check that the game ends once with the data written.